The settings store is one SQLite class that serves both the lasting settings and the per-second heartbeat, switching its journal and sync setup on an open-time option. The two needs share almost nothing, and the split is fragile: when a store that fell back to memory tries its file again, it always comes back with the lasting setup, even if it was opened for the heartbeat. The SQLite store should serve only lasting settings. The heartbeat should be kept by a store of its own, in a file of its own under the runtime folder.

Today `SqliteSettingsStore::open` takes a `Kind` that defaults to `Persistent` and passes it to `prepare`. For `Persistent`, `prepare` sets WAL journaling, NORMAL sync and a small page cache. For `Volatile`, it sets an in-memory journal and sync OFF, because the heartbeat file is rewritten every second and lives only for the session. When `prepare` fails on a file, `open` calls itself again with an empty path and the same kind. `retryFile`, though, hard-codes `prepare(Kind::Persistent)`, so a heartbeat store that fell back to memory and then regains its file ends up with WAL and NORMAL sync. The kind is never stored on the object. That gap is the sign that one class is carrying two jobs.

I could keep `Kind` as a member so `retryFile` honours it. That would still leave a relational database with a table, a prepared upsert and pragmas tuned around it, all for one value rewritten each second. I would rather give the heartbeat a separate `SettingsStore` with `open(path)` and `readText`, and cut the SQLite class back to the lasting case. After that, `prepare` takes no argument and always sets WAL, NORMAL and the cache size. The recursive fallback becomes `open(QString())`, and `retryFile` calls the same `prepare()`.

Other places have to change with it. The header loses the enum, the default argument and `prepare`'s parameter. The launcher opens the new store for the volatile path. Its ternary for `Settings heartbeat` now mixes two different store types, so it needs a cast to `SettingsStore&`. The volatile path changes from the shared `settings.sqlite` name to its own file name, probably so a SQLite file left in the runtime folder from an earlier run is not read as the new format. The test fixture, `TestEnvironment::volatileStorePath` and `ProgramHome::storedVolatile` switch as well. Any other caller that passes a kind still needs a search.

Tests should pin down three things. A persistent store opened on a file runs in WAL mode, including after `retryFile` brings the file back. The launcher's heartbeat lands in the new session file and can be read back through `storedVolatile`. When no runtime folder is set, the volatile store stays null and the heartbeat falls back to the persistent store.